When a video is split into pieces, a piece's sound does not always stay under its picture. If the sound starts later than the picture in a piece, or the recording has a gap where the recorder was paused, the sound is pulled earlier to close the space. Everything after that point is out of sync, and the piece's sound ends early. Each piece should play its sound at the time it belongs to, with silence before a late start and in any gap, and the sound should run to the piece's end. Sources without sound should export as they do now.

ExportSplit builds one encoder command per piece, in one of two forms. When SeekKeepsEveryStream allows it, it puts -ss and -t ahead of the input. Otherwise it decodes from the start and cuts with DecodedRange. Neither form gives the encoder any audio instruction beyond -acodec aac, so the audio packets are encoded back to back. A sound that starts late within the piece moves to the start, and a pause in the recording, where the packet timestamps jump, gets closed up. From that point on the sound runs ahead of the picture and stops before the piece ends.

I plan to run the piece's audio through aresample=async=1:first_pts=0. That fills timestamp holes with silence, including one before a late first sample, so the sound follows its own clock and does not get squeezed. I follow it with apad so a sound that ends early still reaches the piece's end. apad on its own never stops, so I add an output -t with the piece's length to bound the file. I apply this to every piece of a sounding source. The alternative is to add the resampler only when a late start is detected, the way the tempo path used to. That check cannot see a gap in the middle of the track, which is why the tempo, merge and clip-music paths are moving to always put the sound on its clock too.

The condition is sourceEnds.sound >= 0. Without a sound stream, an -af chain has nothing to work on and would probably make the run fail, so the extra text stays empty and both command forms come out as before. The new text starts with a space and is placed right after the size option in both forms, so the format strings need one more %s each and one more argument. I still need to check that the output -t, added after the input -t in the seek form, gives the same length that the progress code expects from pieces[j].seconds.

A test should check three things. For a source with sound, both command forms carry the -af chain and the piece length. For a source without sound, neither form does. A piece cut from a recording with a pause comes out at its full length, with its sound in sync after the gap.